The main window's public members still carry cryptic form-designer names such as IniS1, PC1, REStatusBar, MainRE, cbCapo and mmOpen. Code and tests that reach into the window are hard to read and easy to misread. The members should have descriptive names, for example the settings store, the tab widget and the song status bar. Behaviour, object names and the saved settings layout must stay exactly as they are.

MainWindow exposes its widgets and actions as public members whose names are opaque: IniS1 for the settings store, PC1 for the tab widget, REStatusBar and RVEStatusBar for the two status bars, Undo1 and MRU1 for the undo queue and recent-files list, and a long set of mm-prefixed menu actions. Program::createWindows and many tests reach in through these names. This window-manager test file reads IniS1 to build tool windows against the same store and reads REStatusBar to check that the restored frame fits on screen. I rename the members to settingsStore, tabs, songStatusBar, previewStatusBar, songUndo, recentFiles, findAction and so on. Every caller then has to follow, and here that means settingsStore and songStatusBar.

I leave the setObjectName strings ("IniS1", "PC1", "mmOpen") alone. Those strings may be what lookups by object name and the stored settings depend on. Changing them would turn a pure rename into a behaviour change. The existing assertions are enough to pin this down: tool windows come back where they were left, the restored main window and status bar fit within the screen, and the question dialog opens above the chord-name palette. None of these should need a new expectation, only the renamed accessors. Anything else that still uses the old names will fail to compile, so the build itself finds the stragglers.